Today every TLS connection gets its own worker thread before the handshake has even finished. That thread then sits in a blocking accept until the client completes, fails or times out, so slow or silent clients tie up threads. The handshake should be driven without blocking, and a connection thread should start only once it has a finished TLS session.

Right now TsslThread::Execute builds a TSSLByteStream on its own socket and calls Accept with ReadTimeoutMs and the thread's stop token. Accept loops over SSL_accept, and Continue waits on the socket until the deadline. When a stop is possible, it waits in slices of HttpLimits::StopCheckIntervalMs so it can notice the token. The waiting therefore lives inside the stream, and the cost is a whole thread per pending handshake.

I'll turn Accept into AcceptStep. It makes one SSL_accept call and reports Done, WantRead, WantWrite or Failed, and it never waits. Whoever drives it owns the socket waits and the deadline. Probably that is new handshake-handling code that passes the finished session to TsslThread as a std::unique_ptr<TByteStream>. Because the thread then holds only the base type, Shutdown becomes an override named Finish, so the base class probably needs that virtual too.

Continue loses its stop token, since Read and Write only ever passed an empty one. I'll pull its failure recording out into RecordFailure so AcceptStep reports errors the same way Read and Write do.

For tests:
- Without client data, a single step returns WantRead with LastError still 0.
- Plain HTTP fails with SSL_ERROR_SSL and text mentioning "http request".
- A client that leaves fails with an error other than ETIMEDOUT.

The stop-request test goes away along with the stop token.